When a destination file does not exist yet, installing it should never overwrite a file that some other process creates under that name in the meantime. Today the installer decides from an earlier look whether a file is there, then renames the new content onto the name and replaces whatever it finds. What is wanted is to place new content only if the name is still free, and otherwise to carry on with the normal backup-and-replace path using the same temporary content. Temporary names should also collide less often while keeping the 8.3 form.

Right now AtomicFile::Commit always passes replace_existing as true to platform::RenameNow, so a commit can't tell "name was free" apart from "I replaced something." When Commit fails at the rename, the file has already been closed and left under its temporary name, and nothing can write to it again. I'm adding a replace_existing parameter that defaults to true, so existing callers keep their behaviour. I'm also adding Reopen, which reopens the temporary path with kReadWriteShareRead. It only does this when the handle is closed, the path is not empty, and the file is not committed. This lets Replacement try PlaceIfAbsent first and, if it fails, go back to the same content for Complete. The other way would be to delete the content and write it again, which means copying twice. After a successful commit, Reopen returns false, which is correct because the temporary name no longer exists.

One edge case matters. If the commit fails because the rename is refused, not because the flush or close failed, the file has already been closed, so Reopen has to open it again. If Reopen is called while the file is still open, it returns true and does nothing else.

For the temporary names, NextName currently uses snprintf with four zero-padded uppercase hex digits masked to 0xFFFF. I'll build the name with base::HexText over a 0xFFFFF mask instead and drop <cstdio>. That gives "~op" plus up to five digits, which is still at most eight characters before ".tmp". I still need to check HexText's letter case and that it does not pad. Tests should cover these cases. Commit with replace_existing false against an existing target returns false and leaves the temporary file in place. After that, Reopen followed by Commit with the default succeeds. Reopen after a commit returns false. Every generated name fits the 8.3 form.